The practice view tracks whether a chapter page is being built, but nothing ever reads that state. It has to be kept in step in several places, including the unresponsive-page path, for no benefit. Drop it without changing how pages are built or recovered.

Right now `buildChapterPage` sets `m_building` to true before it loads the host page. It sets it back to false in the `appendFragments` completion callback, just before it increments `m_pagesBuilt`, emits `pageBuilt` and calls `done`. `pageUnresponsive` also resets it, alongside clearing `m_currentChapterId` and `m_shownPosition`. I find no reader of the flag. It is write-only state, and its only cost is that every exit from a build has to remember to clear it.

I could give it a job, such as refusing a second build while one is running. That would change behaviour, though, and `m_pagesBuilt` and `pageBuilt` already tell observers when a build finishes. So I remove the flag: the member in the class declaration and the three assignments. The compiler will confirm that nothing else touches it. Tests should check that building a chapter still emits `pageBuilt` once and bumps `m_pagesBuilt`. They should also check that the unresponsive path still clears the chapter id and position, reloads the host page and shows the notice.